The fake NVR peer process that the tests launch can outlive the test binary if the test crashes or is killed. That leaves stray python servers holding ports. The peer should be tied to its parent's lifetime, and its startup wait should follow the shared peer timeout.

Right now FakeNvrProcess starts python3 running fake_nvr.py with a port argument. It waits up to a hard-coded 10000 ms for the process to start, then keeps waiting up to 10000 ms per read until it can read a line, and parses "READY <port>" into port_. If the test process dies abnormally, QProcess's destructor never runs. The python child is then orphaned and keeps running, which probably causes port clashes or hangs in later runs.

The common/peer_lifetime.h header probably provides DieWithParent, which arranges for the child to be terminated when its parent exits. That has to be applied to process_ before start(), since it likely hooks into the child's setup. I'm also swapping the two literal 10000 timeouts for the shared kPeerStartMs so all peers use one tunable value. Whether kPeerStartMs is still 10000 needs a check in that header. Other peer wrappers probably want the same treatment. A test could kill the parent and then assert that the python child disappears.